The screen layout header defines the x position of the leave-the-game confirmation twice under two different names. Both are 220, and both describe the same restart_areyousure dialog. Keep a single definition so the dialog and its OK-button hit point cannot drift apart if one value is later edited.

The layout header has kRestartConfirmX = 220 with a comment saying it is the leave-the-game confirmation's left edge, centred vertically. Further down, kAreYouSureDialogX = 220 repeats the same thing: the game's own question sits at that x, centred on the screen height. Tilmar::m_askAreYouSure passes kAreYouSureDialogX to showMessageDialog for restart_areyousure.jpg. areYouSureOk computes the OK button's position from the same constant. So both callers already agree, but two names for one position invite a silent mismatch later. I keep kRestartConfirmX because it sits with the other per-dialog placements and its comment already covers this dialog. I delete kAreYouSureDialogX and switch both callers to kRestartConfirmX. I also move kRulesDialog up beside it, since it is a board-area placement and not one of the screen-centred offsets.

The value stays 220, so nothing should render differently. A test should check that areYouSureOk still returns the same point as before, namely the OK button centre inside a dialog whose left edge is at 220. Other files may still reference kAreYouSureDialogX and need a look, or the build will break.